When a run uses a stock list, the report and diagram written from the command line do not describe the plan the way they should. The rod length should list the lengths actually cut, longest first, such as "6500/6000/3000". The stock price lines, the price bound and the efficiency measured against the material used should also appear. Today the command line has no pattern table where these calculations expect one. Its output should match what the report code already produces when it does have stock and patterns.

Today `stockTotals` takes a `PatternTable` by reference. `planEfficiency` takes a `PatternTable*` and falls back to the single-length `efficiency` when the pointer is null or the stock list is empty. The text listing the cut stock lengths is written inline in the report's `totalsLines`. It collects each pattern's `stockOf` length, sorts descending, removes duplicates and joins with "/". The command line holds the plan's patterns in `plan.patterns`, not in a table the report owns, and its `planEfficiency` call passes `outcome.patterns`. So these helpers are tied to one container shape.

I change both functions to take a `std::span<const RodPattern>`. A small `patternsOf` adapter in the header turns a table into that span, so any owner of contiguous patterns can use them. I move the lengths text into `stockLengthsText` beside `stockTotals`, so the report and the command line share a single version rather than two copies. The header documents that it returns an empty string for a single-length plan. The report's `rodLengthText` keeps the parameter's rod length when there is no stock or no patterns. Callers in the JSON and table output, the report and the command line all need updating to the span form.

One edge needs a look. `planEfficiency` now falls back only on an empty stock list. With stock present but an empty span, `stockTotals` yields zero material and the result is none, not the single-length figure. Tests should pin down `stockLengthsText` ordering, de-duplication and separator. They should also check that a single-length plan still gives exactly `efficiency(totals, rodLength)`.